Each array or text a formula builds is checked against a size limit, but nothing bounds what one formula builds in total. A formula can add up many maximum-sized arrays one after another, or lift a text function such as REPT over a long SEQUENCE and make a huge number of long texts. Either way, memory and calculation time grow far beyond what the per-value limits intend. Such formulas should stop with #NUM! or #CALC!, not run away. Ordinary formulas must give the same answers as now, and large spilled ranges must still work and clear cleanly.

Today the bounds apply to one value at a time. kMaxArrayElements rejects any single array over five million elements, and kMaxTextLength caps a single text. A formula built from many pieces that are each within bounds passes every check. SUM over eleven ROWS(SEQUENCE(1000000,5)) builds 55 million elements, one array after another. REPT("x",32767+0*SEQUENCE(100000)) makes a hundred thousand texts of 32,767 characters each. Neither trips a per-value check, so the real cost is the sum of the pieces, and nothing measures that sum.

I could lower the per-value limits, but that breaks honest single large arrays and still leaves the sum unbounded. Counting per formula is the better fit. I'll add a running total of array elements created during one evaluation, capped at 50 million, and a running total of text bytes, capped at 512 MB. Going over either cap gives #NUM!, the same error the per-value array limit gives. Costly work can still multiply past both caps, for example a slow function lifted over millions of cells, so I'll also add a wall-clock limit of ten seconds that gives #CALC!, alongside the existing step limit. The counters probably need to live in the evaluation context, and every place that allocates arrays or builds texts needs a look so that it charges them. That includes the spots where functions are lifted over arrays.

The tests should cover both sides of each cap. Eleven five-million-element arrays must give #NUM!, while ten small SEQUENCE sums must still give the exact total. Lifted REPT over 100,000 rows must give #NUM!, while 1,000 texts of 100 characters must sum to 100,000. I also want a wide range result, K2000:SK2990 entered in B1, to keep spilling correctly: SB991 should read 7 and SB990 should read 0. Clearing B1 must remove every spilled cell and leave a cell count of two. The time limit is hard to test deterministically, so I leave it without a dedicated case.